The unit-level LMM likelihood core always adds a fixed 1e-6 to the diagonal of X'V^-1X before solving for beta. Because that amount is absolute, it slightly perturbs every fit, including well-conditioned ones. It also means beta_hat does not scale exactly with the response or with the covariates. A design with an all-zero column is handled only by that small absolute jitter.

Fits on well-posed designs should be exact. Regularisation should apply only when the design is really rank-deficient, and it should be relative so that results are scale-invariant. The REML/ML choice should also be a typed option rather than a string.

At present, lmm_core_calc, lmm_loss_derivatives and evaluate_lmm_stats take a std::string_view method. Inside, parse_method checks it against "REML" or "ML" and throws std::invalid_argument for anything else. The core evaluation copies X'V^-1X, adds kJitter = 1e-6 to every diagonal entry, and runs a Cholesky factorisation. If that fails, it returns NaN. The jittered matrix feeds beta_hat, the REML log-determinant and the covariance returned in LmmStats. The trouble is that 1e-6 is an absolute amount. When the entries of X'V^-1X are small, it is a large relative bias. When they are large, it is negligible but still present. Either way, beta_hat stops being the exact GLS solution and no longer scales linearly with y.

My plan is to factorise the unjittered matrix first and check every pivot. If the Cholesky succeeds and each squared pivot L(k,k)^2 is at least kPivotFloor = 1e-10 times the original diagonal entry, I keep it as is. Otherwise I restore the copy, raise each diagonal by kRelativeJitter = 1e-8 times itself, and factorise again. If that second factorisation also fails, I return NaN as before. I record whether the raise happened in a jittered flag on CoreEvaluation. I considered simply scaling kJitter by the trace or the maximum diagonal. That still perturbs good designs, and it couples unrelated columns. A per-pivot relative test leaves a full-rank A untouched and only regularises when a column is nearly in the span of the others.

An all-zero column has a zero diagonal, so a relative raise would add nothing to it. For that case I set the diagonal entry to the constant 1 before taking the copy. Its right-hand side is zero, so its coefficient comes out as 0. The rss term stays unaffected, and the REML log-determinant gains log 1 = 0, so the column contributes nothing to the likelihood. Because this happens before the copy, the beta'A beta term and the REML determinant both use the same A. I need to write the pivot comparison as a negated >= so that a NaN pivot counts as ill-conditioned and takes the jittered path.

For the method, I am replacing the string with a VarianceMethod enum taken from a core header, aliased locally as Method. That removes the string parsing and its invalid_argument error. evaluate_lmm_stats now defaults to VarianceMethod::REML. The header comments need rewriting so that they describe A as the conditional matrix rather than X'V^-1X + 1e-6 I. The bootstrap kernel and its callers already move to the enum, and other callers probably need the same update. The <string_view> include goes, and variance_method.h comes in.

Tests should check that beta_hat on a well-conditioned design matches the plain GLS solution to machine precision, and that scaling y by a constant scales beta_hat by the same constant. They should check that a duplicated column yields a finite fit, and that an all-zero column yields coefficient 0 with a likelihood equal to the fit without that column. Finally, they should check that the analytic derivatives still agree with finite differences on both the jittered and unjittered paths.